The registry tree printer and the value search each build a subkey's full path by joining the parent name and the child name with a backslash, and each does it inline. Put that rule in one place so both walks produce paths the same way and can't drift apart.

Right now PrintTree and SearchValue both recurse into each subkey from SubKeys(key). They open it with OpenKey(key, name, FRead) and pass down fullName + "\\" + name as the child's display path. The joining rule is copied in both places. If the separator or the handling ever changes in one walk and not the other, printed paths and search-match paths would stop agreeing.

I'll add a small free helper next to OpenKey and DisplayName that takes the parent's full name and the subkey name and returns them joined with a single backslash. Both recursive calls will use it. The helper appends to a copy of the parent rather than chaining temporaries. Its output matches the current concatenation exactly, including when the parent name is empty. So the result is purely a tidy-up, and nothing that prints or matches should change. Any other places in the project that join key paths probably deserve a look too. A test should check that nested subkeys print and match with the same backslash-joined paths as before.